The two JPEG probes, the stitched-photo check (IsStitchedPhoto) and the equirectangular XMP check (IsEquirectangularXmpPhoto), each carry their own copy of the marker-segment reading: skipping 0xFF fill bytes, reading the 16-bit length, rejecting lengths under 2, and refusing a body that runs past the end of the source. The copies are already written slightly differently, so a fix to one can easily miss the other. Both probes should read segments in one shared way and keep returning what they return today for well-formed files and for truncated or malformed ones.

Each probe checks for the SOI bytes 0xFF 0xD8 and then loops over segments up to its own cap, kMaxSegments or kMaxXmpSegments. Inside the loop both skip 0xFF fill bytes, giving up after kMaxFillBytes. Both read a big-endian length with LoadBE16, return 0 when it is below 2, take the body size as length minus 2, and return 0 when that body reaches past src.Size() minus src.Position(). The two fill loops are written differently, one testing the limit and the read separately and the other combining them, but they behave the same. That is the problem: two copies of one rule that already differ in form.

I will move the reading into one helper in the anonymous namespace, placed ahead of IsStitchedPhoto, that returns false wherever either loop returned 0. It writes out the marker code and the body size, and it leaves the raw length bytes in the caller's two-byte buffer. The helper takes that buffer by reference to an array of two, so it cannot be handed the wrong size. IsStitchedPhoto probably needs `length` later in its APP1 handling, so it rebuilds the value as data + 2 rather than making the helper return a third value. The T.81 B.1.1 comment about fill bytes and self-counting lengths moves onto the helper, and the XMP probe's comment keeps only the B.2.1 and XMP references.

The XMP probe has one real difference. It tests for SOS (0xDA) and EOI (0xD9) before reading any length. I could pass a set of stop markers into the helper, but that makes the shared code carry one caller's policy. I would rather check the returned code in the caller. For SOS this changes nothing that matters: the probe still returns 0. It now reads the scan header's length and checks it against the remaining bytes first, and both paths end in 0. EOI is different. It has no length field, and once the separate check is gone, the two bytes after an EOI are read as a length. A stream that ends right at EOI still fails the read and returns 0. Bytes that follow EOI, though, could now be walked as another segment. I need to look at whether that can reach an APP1 and change the result before I settle on dropping the 0xD9 test.

Callers see no other change. Both probes still return int 0 on failure, and each still skips non-APP1 segments by seeking past the body. The caps on segments and fill bytes are the same constants, and the int64 comparison against the remaining bytes keeps its form.

Tests should cover both probes with a run of fill bytes at the limit and one byte past it, a length of 0 or 1, a body longer than the remaining bytes, and truncation inside the length field. For the XMP probe they should also cover an SOS that comes before any matching APP1, and a file that ends in EOI with and without bytes after it. That last case pins down the EOI behaviour described above.